Each kind of board is described in several places that must agree: the menu rows, the command numbers, the command handler that adds a board, the check that a saved circuit names real boards and has the bench's own boards in their places, and the console readings of lights. The PLA tutorial is a special case in each of them. Adding or changing a board means editing all of these by hand, and they can drift apart. Each board kind should be described once, and every one of these places should follow from that description. Command numbers and behaviour must stay the same, because test scripts use them.

In the command handler, `Ejecuta` and `Conoce` use a local table, `kTablerosDelMenu`, that maps five menu command ids to `Tablero` types and adds them with `AgregaTablero(tipo, true)`. `kPLA` has its own switch case with `false`, so that adding it leaves the circuit unmodified. The menu rows, the numbers in the commands header, `EsTipoDeTablero`, and the board list check hold their own copies of the same facts. I am moving all of this into one list of board descriptions. Each entry gives the type, the command, the menu text, whether it is a tutorial, and a fixed place if it is one of the bench's own boards.

Here, `TableroDelMenu(id)` looks up a description by command. It accepts only boards with `puestoFijo < 0`, because the supply and the timer belong to the bench and must never be added from the menu. `Ejecuta` then calls `AgregaTablero(d->tipo, !d->tutorial)`, which keeps the PLA behaviour with no special case. I keep `kTemporizador` in the switch ahead of the lookup. Its command toggles the timer through `MuestraTemporizador`, so it must never reach the board path. I am not dropping the generic lookup for a per-board switch, because that would bring back the duplication I am removing. `Tic` loses its displacement arguments because `Mesa::Temporiza` no longer takes them. Its callers probably need updating, and I still need to check how the bench now gets those offsets.

A test should pin down the following. Every board command keeps its old number. `Conoce` returns true for each of them. Each board command adds the right type. The PLA command does not mark the circuit modified, and the other boards do. The timer command still toggles the timer. No command adds a fixed-place board. Chip codes still reach `AgregaChip`.